When the image model signals a change, the view repaints the whole widget, even if only a few rows changed. During progressive conversions this is wasteful, and a pending whole-widget update gets merged into every partial repaint. The view should repaint only the changed part.

Right now InvalidateImage calls update() and RepaintImageNow calls repaint(), both for the whole widget. The model already tracks a DirtyRect and a NeedsPaint state, but the view ignores them. Calling update(DirtyArea()) straight from InvalidateImage looks simple, but the writer may not be done yet, so the rows are unknown at that moment. So I'll queue one deferred call through QMetaObject::invokeMethod with a QueuedConnection. An updateQueued_ flag collapses repeated requests into that one call. When it runs, it schedules an update of the dirty area only if NeedsPaint is still true.

There are edge cases. An empty dirty area still has to complete a BeginPaint/EndPaint cycle so the model sees the paint as done. Qt may decline an immediate repaint, so I fall back to update(area) while NeedsPaint holds. A paintEvent whose rect doesn't cover the pending area must schedule the rest. Tests should check that several invalidations give one queued paint, and that only the dirty rect is repainted.